Printing a form today sends a picture of the whole page to the printer or PDF. Label captions are rasterized at screen resolution, so on paper they are coarse and the PDF holds no real text. Labels should print as they look on screen, with the same background, the same one-pixel border and the caption in the same place. The caption should be real text in a font suited to the paper. It must also take up the same width as on screen, so it stays inside the label and doesn't overflow or shrink.

Right now `CanvasLabel` has only `paintOnCanvas`. It fills the background when `backStyle()` is nonzero, and when `borderStyle()` is nonzero it draws a one-pixel box in the fore colour. It then hands off to `paintCaption` with the clip and the frame width. Printing is moving from a captured image to painting the form directly onto the print device. So the label needs a `paintOnPaper` override, declared in the header next to `paintOnCanvas`, that draws onto a painter whose device is a printer or PDF writer rather than the canvas.

Background and border should match the screen exactly. I will move them into a private `paintBackAndBorder` that returns the border width (0 or 1). `paintOnCanvas` then becomes a call to that helper followed by `paintCaption`, and its behaviour does not change. I don't want to reuse `paintCaption` for paper. It depends on the canvas clip and on the cached caption layouts, and on a high-resolution device that is the wrong tool. Instead I will draw the caption with `drawText`, aligned left and top and forced left-to-right. It goes inside the frame, indented by half an 'x' of the screen font when there is a border, and is clipped to the label's geometry so nothing spills out.

The font is the delicate part. `fontForPaper` from the paper helpers turns the screen font into one for the paper device. Glyph metrics differ between the screen and the printer, so a single-line caption could come out wider or narrower than on screen. For single lines I will call `fitWidth` with the caption's screen advance, measured with `QFontMetricsF` on `font_` against the canvas, so the printed text covers the same width. Multi-line captions skip the fitting, because one advance means nothing for them. Their wrapping still depends on the rect, and the clip keeps them inside the label. An empty caption returns right after the back and border are drawn. save/restore keeps the clip, font and pen from leaking into the next control.

Tests should print to PDF and check three things. A label's caption should be extractable as text, which probably needs the poppler helper the test file now pulls in. A bordered label should show its frame at the expected place. And on the screen-preview path, the canvas rendering of labels must look the same as before the refactor.